In the benchmark, the NLopt CRS2-LM run starts only from its own random population. BOBYQA, by contrast, starts from the random baseline point that VARNO gets. That makes the comparison uneven: one NLopt tool sees the shared starting point and the other does not. CRS2 should also start from VARNO's random baseline, by including that point in its random population. The source comment and the printed benchmark preamble should describe the NLopt setup accurately.

Today `runNlopt` chooses `GN_CRS2_LM` or `LN_BOBYQA` according to the tool. The comment above it says CRS2 starts from its own random population and BOBYQA from VARNO's random baseline, and that both restart from uniform random points until the budget is spent. The preamble text in `printPreamble` says the same, and it gives xtol_rel 1e-10 only for BOBYQA. To make the starting conditions comparable, I want CRS2 to receive the same baseline. NLopt's CRS2 seeds its population from the initial x passed to optimize, together with random points, so I can probably hand it the baseline the same way BOBYQA already gets it. That happens in `nloptStart` or the restart loop, which I still need to check. I would rather do that than fork the restart logic per tool. CRS2 also gets the same xtol_rel of 1e-10 as BOBYQA.

Restarts stay unchanged: they still draw uniform random points, and only the first start shares the baseline. Beyond the code, I have to rewrite the comment and the preamble string so they say both tools start from the baseline, that CRS2 adds it to its population, and that xtol_rel applies to both. The format arguments to `printf` do not change. A test should check that the first CRS2 evaluation is at the baseline point, and that later starts still vary with the seed.